Hashing a body in the background costs too much when it arrives as many small blocks. The transfer and the hashing thread wake each other for every block, and that signalling often costs more than hashing the block itself. Keep the digest results unchanged while avoiding wake-ups that nobody needs.

Today `OnBody` pushes each block onto `m_queued` and always calls `m_changed.notify_all()`. After every block it hashes, `Hash` puts the buffer on `m_spare` and notifies again. The hashing thread can only be asleep when the queue is empty, because its wait predicate is `m_closed || !m_queued.empty()`. The transfer side is probably held back only when the queue has reached `kMaxQueuedBlocks`, judging by the earlier part of `OnBody`. So most of these notifications wake no one. I will have `OnBody` record, under the lock, whether the queue was empty before its push, and notify only in that case. `Hash` will record whether the queue was at or above `kMaxQueuedBlocks` before its pop, and notify after unlocking only then. Handing a buffer back to `m_spare` no longer notifies.

I still need to confirm that nothing waits on `m_spare` becoming non-empty. I also need to confirm that whoever sets `m_closed` notifies on its own. Both flags are read under the same lock that guards the push and the pop, so no wake-up is lost.

A test should feed many small blocks and check the digest. It should also fill the queue past its limit to show the transfer resumes, and close mid-stream to show the queue drains.